The dev server's product listing is the only endpoint that handles search and paging properly. Its search ignores accents and case, and it understands `page`/`per_page` as well as `limit`/`offset`, while reporting the full filtered total. Clients, services and service orders are getting real listing routes of their own. They should search and page exactly the same way, so the desktop app can use one set of rules for every list. On the app side, every list screen should read and check the server's `total` field the same way too.

Today the product route file carries two private pieces of listing logic. The first is a local `plain()` that normalizes to NFD, drops non-spacing marks and lowercases. It is used to match `busca` against `descricao`, `codigo_barras` and `codigo_interno`. It is also used to skip sales whose `tipo` starts with "orcamento" in the rankings and to detect duplicate category names. The second is the paging inside `listar`. Without paging parameters it returns everything. If `page` or `per_page` is present, the limit is `per_page` clamped to at least 1, or 50 when `per_page` is absent. The offset is `(max(1, page) - 1) * limit`. Explicit `limit` and `offset` then override both, each clamped to at least 0. The rows in that window are emitted, and the total is the size of the filtered set, not the page.

The need comes from the routes being added for clientes, servicos and ordens de servico. Each will filter a collection by a search term and then slice it. Copying `plain()` and the offset/limit block into three more files would guarantee they drift apart. Clients are also leaving the generic `addCollection` registration in the core routes for a registration of their own, so they need this logic too.

So I'm moving both pieces into a small shared listing header. One part is an accent- and case-folding function. The other takes the filtered rows plus the request's query and returns the page. The paging arithmetic must move over unchanged, because the client already depends on it. I considered putting paging into `DevResponse::list` itself, but that response also serves routes that pass an already-built array. Filtering also has to happen before the total is counted. Keeping slicing as a separate step leaves the caller in charge of the total, which stays `rows.size()`. The shared paging helper hands back JSON values, so in `listar` I convert each one back to an object before `publico` shapes it. The two other callers of the old folding just switch names.

Edge cases to preserve: `limit=0` yields an empty page with the correct total. An offset past the end yields an empty page. `page` without `per_page` defaults to 50. A zero or negative `per_page` becomes 1, and `page` below 1 is treated as 1. For folding, "Orçamento" must still be recognized as a budget, and "Bebidas" versus "bébidas" must still collide as category names.

On the app side, the products provider has its own `totalOf`, which rejects a non-whole or out-of-range number. The suppliers provider uses `json::readOptionalInt` instead, so the two screens disagree. Both should use one shared total reader so the rule is defined once. Its error text becomes the generic integer message naming the `total` field. The products test that expected "Total invalido na resposta do servidor" has to follow that wording. Whether a numeric string like "12" is still rejected depends on the shared reader. That needs a look, so the text-total case uses a non-numeric word to stay unambiguous.

Tests should pin the paging rules above against a seeded collection. They should also cover accent-insensitive search on at least one of the new resources, and a reported total that equals the filtered count rather than the page size. The client tests should cover the fractional total and the word total, both producing the new message.